The current time as seconds since the epoch is worked out by hand in many places, each repeating QDateTime::currentMSecsSinceEpoch() divided by 1000. Some cast to double first and some do not. Every place should get "now" from one shared helper, so the meaning stays consistent and is easy to change.

In this self-test file, owners() computes `now` inline as QDateTime::currentMSecsSinceEpoch() / 1000.0 and passes it to OwnerLookup::parse. The same expression appears in the capture parsers, struct default member initialisers, default arguments in headers, the views and the setup code. Some write it as double(...) / 1000.0 and some without the cast. Both give the same value, but the repetition invites drift. It also pulls QDateTime into headers that only need a timestamp.

I'll route all of these through WallClock::now() in Shared/WallClock.h. In this file that means the include for it replaces <QDateTime>, which is no longer used here. Files that still format dates, such as the dashboard and apps views, probably keep <QDateTime> for other uses. The headers whose defaults call it (Rule, FilterPolicy, the export file struct, Fmt::ago, Exporter::everything) also need the new include. The checks here should still pass unchanged, since they only need a current-ish time for the RDAP answer parsing.